When a server request fails, nothing records why. Today the caller gets only a generic error, whether the cause was a transport failure, an HTTP error status, a server error object in the answer, a request that was never sent, or an answer that would not open. This makes failures in the field hard to diagnose. Every failed request should leave one readable line in the system log. That line should say which request failed (by URL or by action) and give its concrete cause. The errors that callers receive should stay as they are now.

Right now `finishDataTaskWithData` accepts a 101 or 200 status and also an answer it judges not to be an error. Every other answer goes to the completion with `errorFromAnswer(answer, error)`, and nothing is written anywhere. By the time it runs, `useHttps` has already lost the URL. The data task's callback captures only the completion, so even a log line placed here could not say which request failed. The cause, whether the transport error or the status and the server's error object, is right at hand at this point. The subject is not.

My plan is to capture `request.url()` in the data-task lambda and move it through the main-queue block. I will add an overload of `finishDataTaskWithData` that takes an optional `platform::URL`. The existing four-argument form stays and forwards `std::nullopt`, so other callers and tests that use it keep compiling and keep their behaviour. The alternative was to log in `useHttps` around the completion. That would duplicate the status and error classification, and a log could easily disagree with the error that is actually returned. Logging at the one point where the error decision is made keeps them consistent.

The log call goes just before the final error completion, so the success paths stay silent. When there is a transport error, the cause comes from `transportCause(*error)`. Otherwise it is `httpStatusCause(statusCode, answer)`, which also covers status 0 with no error. A missing URL falls back to the text "a request". The helpers live in a shared internal FailedRequestLog header. I need to check that it formats URLs without leaking anything sensitive through `urlSubject`. Beside this, `QORServerTask` logs requests that were never sent and answers that do not parse. `QORBaseClientAction` gets `openBody` and `failedCheck` so it can name why a body or status check fails.

A test should show four things. A 200 or 101 answer, and a non-error answer, write nothing. A failure with a transport error logs the URL together with the transport cause. A non-200 status logs the status and the server's error object. The completion's error value is the same as before in every case.